FindElement's prefetch of upcoming slots runs too close to the current lookup. When callers walk elements in sequence, the hint arrives too late to hide memory latency. The prefetch should reach far enough ahead that the data is likely cached by the time it is needed.

Right now FindElement turns the 1-based index into at = index - 1. It prefetches slots[at + 4] and reads slots[at + 2]. If that nearer slot holds an element whose libInd lies between 1 and libParts.size(), it also prefetches libParts[libInd - 1]. For a caller stepping through indices in order, two or four slots ahead is probably only a few iterations of work. The load is likely still in flight when the element is reached, so the hint buys little. I'm pushing both distances out to 16 for the slot and 8 for the dereferenced lib part. The lib-part prefetch has to read the slot pointer itself, so keeping it nearer than the slot prefetch still makes sense. That way the slot that is dereferenced at +8 was probably already touched by an earlier call's +16 prefetch.

The bound checks keep the same shape, at + distance < slots.size(). Near the tail of a short vector they simply skip, and they never index out of range. The libInd range check stays as it is. Prefetching has no effect on results, so a test can only pin down that lookups still return the same elements. That includes vectors shorter than 8 or 16 and indices near the end. The speed gain needs a benchmark over sequential walks, and it depends on the machine.